When some signal labels in a file device's probe section cannot be read, the reader still makes room for sources those lost labels might have had. Signals and wave changes that point at such sources are kept, though no saved document names those sources again. When the number of lost labels cannot be told, file-device signals are not checked against their sources at all. Any source at or past the file's named sources should count as damaged in every case, so a recording read with losses stays consistent with what gets saved.

Today ReadProbeSection checks a file device's signals only when `report.lossUnknown` is false. It sets the bound to `named.count`, plus one if sources are shared, plus `report.unreadLabels`, so a source index just past the named list survives whenever labels were lost. `checkSourcesAgainstCapture` widens `count` and `limit` by `losses.unreadLabels` in the same way, with `limit` clamped to `MaxSectionLabels`. The wave section reader sets `checks.sources` the same way. All three treat an unread label as if its source still exists. But a document saved from what was read names only the sources it actually has, so those extra slots point at nothing.

I am dropping the allowance everywhere rather than trying to guess more exactly how many sources the lost labels held. The bound becomes the named sources (plus the shared one) in the probe section, and `deviceSources(h)` for the capture and wave checks. Because the bound no longer depends on how many labels were lost, the `lossUnknown` guard in ReadProbeSection has no reason to stay, and file devices are always checked. The early return in `checkSourcesAgainstCapture` on `labelLossUnknown` or unshared sources is a separate condition and stays as it is. Without the clamp, I need to confirm that `deviceSources` is already bounded sensibly, since `limit` sizes the `used` vector. A negative value is still floored at zero.

I should also look at whether `unreadLabels` is used anywhere else, because these were probably its main consumers. Tests should cover a file device with no shared source and unread labels whose signal uses source `named.count`: it must now be taken off as damaged. The loss-unknown case must now be checked too. A wave change on a source at `deviceSources(h)` must be rejected.